In the problem (inconveniente) management form, Tab skips the move-up and move-down arrow buttons of both the operations half and the spare-parts half. Keyboard users therefore cannot reach them to reorder entries. Each half's arrows should be reachable by Tab, in a sensible place in the order.

Today chainTabOrder in TFormGestioneInconveniente::buildControls goes through the name edit, the two combos, the operations list and its Rimuovi/Modifica/Aggiungi buttons, then the spare-parts list and its three buttons, then Chiudi and Conferma. ButtonSpostaOperazioneSu/Giu and ButtonSpostaRicambioSu/Giu are not in the chain. So Qt places them wherever creation order puts them, and the sequence jumps around visually. The layout comment says each half ends with its arrows at the right edge. I'll follow that and put each pair after its half's three buttons, Su before Giu, so focus finishes one half before moving to the next.

The arrows are probably disabled until a selection allows a move. That's fine: Qt skips disabled widgets during Tab, but they still need a fixed slot for when they become enabled. I'll note this in a comment. A test should enable the arrows, walk nextInFocusChain from EditNomeInconveniente, and check the full expected order.